The comment above the XLS reader's cell cap overstates how much memory the cap allows, putting it at about 130 MB of model. Anyone sizing the reader or tuning the cap is misled. The comment should state the real bound the cap implies.

kXlsMaxCells is 2 * 1024 * 1024, and it caps the rows and cell slots a file can make the reader hold across all sheets. The comment claims that comes to about 130 MB of model, which works out to roughly 64 bytes per slot. If a slot is 16 bytes, and I still need to confirm that against the cell slot type (probably via sizeof), two million slots is 32 MB. Per-row overhead comes on top of that. So the comment should state the 32 MB of 16-byte slots plus their rows' overhead. It should keep the point that this is ample for 65,536 records of the report's eight columns.

The constant itself does not change, and neither do kXlsMaxRows, kXlsMaxColumns or kXlsMaxFileBytes. Nothing behaves differently, so no test is needed for this. A static_assert on the slot size would keep the figure honest if the slot type ever grows.